The HTTP server accepts requests whose body length cannot be determined: a Transfer-Encoding without chunked as the final coding. It then goes on to read the body bytes as further requests. Such requests should be refused, and nothing after the refusal should be read.

Today StartHeaders only refuses a request when its Content-Length exceeds INT64_MAX. A request with "Transfer-Encoding: gzip" reaches the parser as a request with no known body end. Per RFC 7230 3.3.3 that framing is unusable, so whatever follows, such as "GET /smuggled", ends up parsed as a separate request. I'll flag a request as unframed when a transfer_encoding header is present but parser->chunked() is false, and send it down the same FailRequest path. Relying on chunked() is simpler than parsing the coding list myself. It should also cover "chunked, gzip", since chunked isn't last there.

Failing alone isn't enough. ProcessInput still erases only up to inputPosition, so the trailing bytes would stay buffered. When lastResponse is set, I'll discard the whole input. I'll add bad cases for a coding without chunked (with a trailing request), for chunked not last, and for Content-Length plus chunked. The parser probably rejects that last one already, but the test should pin it down.